Saving a sound file in its own format currently re-encodes the whole file through libsndfile. That drops anything libsndfile does not understand: extra WAV/AIFF chunks, and FLAC, Ogg and MP3 comments, pictures and padding. It also re-encodes lossy audio. A save that keeps the format and channels should keep the file's bytes and change only what was edited.

Today runRewrite always builds a FileRewriter and runs the job through it. The only inputs are the RewriteJob and whether the save is in place, so every save rewrites the file from libsndfile's view of it, even when nothing but a title changed. I want the choice of how to write to happen before runRewrite, in a const saveEngineFor that looks at the job and returns one engine. With chunks set, the file's chunks are edited through saveChunks. With copy set, the bytes are copied and tags edited through saveCopy. With neither, FileRewriter runs as before. runRewrite keeps its progress, cancel and busy handling and just dispatches on the engine.

The byte-keeping paths apply only when targetInfo.format and the channel count match m_sfinfo and no channel selection is set. If the audio is unmodified and the bext record does not change, a plain copy is enough. Otherwise WAV, RF64 and AIFF go through a chunk edit, but only after readChunksOf succeeds. If it fails, I fall back to libsndfile and add a line to notKept, so the chunks are never edited on guesses. FLAC, Ogg and MP3 get a copy with tag edits. The header needs QStringList, optional and a forward-declared SaveEngine. Tests should pin down which engine each case gets, and that a failed chunk read reports what is lost.